The generated form script refuses a typed value that matches an allowed list entry except for leading or trailing blanks, because the listed values have none. Blanks around a value should not count: such a value should pass, and go on without them.

Today `VList::get_php_code` builds a PHP condition comparing the value with each entry from `globals::split_list(field->list_values)`. That value is `$` plus the field name, or `$tsl_choice` for each posted item of a "multi select". So " red" never equals "red", and the visitor gets the failure answer for a value that is really allowed. For a single value, I will put a line reassigning the field's variable to its trimmed self ahead of the `php_text::when_entered` block. That way the check sees the trimmed text, and so does whatever uses the variable afterwards. A value made only of blanks probably then counts as not entered.

For a multi select I won't rewrite the posted list. I only compare `trim($tsl_choice)` inside the loop, and the trimming line is left out. The comment needs a note that surrounding blanks are no part of a value. A test should generate the code for both field kinds. It should check that the single case trims before the entered check and the multi case trims inside the comparison.